When a setup script (check, install, update or uninstall of Gemini CLI) fails to run, the program still acts as if it succeeded. An update shows its error and then "update done". An uninstall clears the sign-in flag regardless. A failed check can lead to an install offer. On Linux, a terminal that cannot open its window leaves the program waiting until the script time limit, and then it reports the step as finished. What is wanted: a script that did not run shows its error at once, names the terminal and how it ended, and changes nothing.

The outcome of a script already arrives as a string from RunScriptAndWait, which is empty on success and holds the reason otherwise. The flows in TCliEnvironment look at that string only for display. The current test pins this behaviour: with FScriptError set to "Access is denied", N18Click shows "Error executing batch: Access is denied" and then kMsgUpdateDone. In MenuCommands, a script error is set before N19Click, with the comment that the uninstall's outcome is not looked at, and the flag still disappears. After any failure the flow simply carries on. The only places that should differ are where the result text is already in hand.

I want a non-empty result to end the command quietly after the error has been shown. For update and uninstall that leaves only the error message. For install, kMsgInstallStart is still shown, because it comes before the script runs, and then the error follows. Whether or not it fails, the status should still end at kStatusDone so the window is not left looking busy. A failed uninstall must leave auth_confirmed.flag in place and keep the box ticked. No failed command may trigger a PATH refresh. For the periodic check, a failure after the local auth flag is gone must show the error and must not ask kAskInstall, since a check that never ran says nothing about whether the CLI is missing. Because uninstall now respects the error, the MenuCommands test no longer sets one before N19Click. Otherwise the flag would correctly survive and that test would break.

On POSIX the script runs in a terminal. My reading is that the code probably starts the terminal and then waits for the script to end, up to kCheckScriptLimitSeconds. If the terminal itself dies, nothing ever ends the wait early. I could add a shorter timeout, but that would still be a wait and would guess at how slow a real terminal is. The cleaner fix is to watch the terminal process. If it exits non-zero, I report " завершился с кодом " with the code and whatever it wrote to stderr. If a signal kills it, I report " завершился по сигналу " with the signal number. If it exits zero before the script has started, I report " закрылся, не запустив сценарий". Each message is preceded by kTerminal and the terminal's path. A terminal server that hands the script off and exits normally has to keep working, and the existing test for a check handed to a terminal server covers that. So exit status 0 counts as an error only when the script never began. A real timeout gets kScriptTimedOut and its tail.

The new POSIX test puts a fake x-terminal-emulator on PATH and sets DISPLAY to ":99". The first case writes an xterm "Can't open display" line and exits with 1. The second sends kill -9 to itself. The third exits 0 without running anything. In each case, ticking the box runs the check and shows the error. Answering yes to install shows kMsgInstallStart and the same error. The only question asked is kAskInstall. There are no refreshes, the box stays enabled, and the status ends at kStatusDone. The scripts folder must also be empty afterwards, because the script and its log must be removed even on failure.

To catch the stall, the test asserts that the whole sequence takes less than a quarter of kCheckScriptLimitSeconds, measured with steady_clock. That bound is loose enough not to be flaky but still fails if the code waits to the limit.

The stderr text needs care. It has to be passed through intact, apostrophe included, after ": ". The Russian texts belong in CliTexts so that the tests compare against the same constants the code uses.